The borehole data editor takes the terrain relief from the line stations in the order the project stores them. When that order differs from their order along the line, the relief drawn under the boreholes is wrong. It should follow the stations' positions along the line.

Createeditboreholedata1Click hands project.profile.lineStations.items() straight to SetReliefFromStations. That is the storage order. Nothing guarantees it matches the order along the line, and the editor probably builds its relief profile by walking positions. So a project whose stations were added or imported out of sequence gives a ground line that doubles back. The same assumption about storage order shows up elsewhere: in SEG-Y writing, in the boundary editor's relief, and in the next/previous buttons. So I want one shared notion of line order rather than a local sort here.

The fix is to pass the stations already arranged along the line, taken from the lineorder helpers, instead of sorting inside the editor or here. A one-line comment should say why the order matters. Edge cases are an empty line and a single station. Those probably stay as before, since only the order changes and not which stations are passed. A test should build stations stored out of linePos order and check that the relief the editor receives comes out ascending along the line.